Every request's access-log line today means the path is looked up again and the log file is reopened for that one append. This is costly under load. The server should keep its access log open, let servers with the same path share it, and let a new log path switch over cleanly without losing lines already being written.

Right now set_log_file only stores the absolute path in log_file_ under settings_lock_. Each request then calls get_log_file, which hands back a malloc-ed copy, and appends through a file-path helper that opens the file every time. I want the server to hold the open log itself as a shared_ptr next to log_file_, fetched from a registry keyed by path so that servers on the same file share one handle. I'll add an accessor, access_log(), that returns a copy of the pointer under the lock. A request that has taken the pointer keeps the log alive until its line is out.

The open happens before settings_lock_ is taken, because file I/O shouldn't run under that lock. The old log is swapped into the local variable, so it is released once the lock is dropped, and it only closes when no writer still holds it. An empty path should turn the log off, which the header comment promises; I still need to check that http_log_at returns null for "". The request side has to ask its server for access_log() and fall back to the path lookup when the server is of another make. It also has to write the line before the connection shuts down. Tests should cover that two servers share one log, that switching paths mid-write loses no lines, and that "" stops logging.